Endless runs never get recorded. In this startup path, a mode of "endless" with a fourth argument skips recording entirely, so such a run cannot be watched back. Endless play should be recorded like a campaign run, so it can be replayed and its worlds rebuilt from the same seed.

Right now, when argc > 3, a recorder is started only if mode isn't "endless", and it is always tagged ReplayMode::campaign with mode as the difficulty. The Run is then seeded from the recorder's header seed when there is a recorder, and from runSeed otherwise. Endless was left out because the replay format had no endless mode and no place to keep the 64-bit world seed. With ReplayMode::endless and header.worldSeed now available, I can drop the exclusion. For endless, the recording's difficulty name comes from endlessDifficulty(startup.campaignScript).name, and worldSeed is set to runSeed. That matches what Shell::startEndless does, so recordings made here and in the shell look the same.

The catch is the Run seed. For endless runs, the worlds and upgrade offers come from runSeed. That is exactly what the replay's worldSeed stores and what Shell::watch passes to beginEndless. So I must keep passing runSeed when endless, and not the recorder's unsigned header.seed. Campaign runs still take the recorder seed. Setting worldSeed for campaign too is harmless, because it is only written out in endless mode. A test should check that a recorded endless run plays back to the same worlds.